The texture stage's per-frame work recomputes values that rarely change. The drive's lowpass coefficient, tanh gain, compensation, fold and tilt, the slice edge and dropout shapes from the slice length, and the fracture's hold and glide are all worked out again on every frame. That cost adds up in real time. Work them out only when their inputs change, with output bit-identical to the plain path.

Right now tick() computes b from brightCoef, darkCoef and drive on every frame, and the other drive-derived values are probably also recomputed each frame. sliceSection recomputes the edge ramp's scale and the dropout's q from len and edgeScale on every frame. In the fracture branch only cachedQ is cached: D and the glide denominator max(0.24 D, 1) are still rebuilt every frame. I'll cache each group in the class, keyed on its input. The drive group is keyed on shapedDrive, starting as NaN and compared with !(drive == shapedDrive) so the first frame always fills it. The length group is keyed on shapedLength, starting at -1. The fracture hold and glide go next to cachedQ.

prepare() has to clear shapedDrive and shapedLength, because edgeScale and the coefficients change with the sample rate. When plainPath is set, every value is recomputed on every frame. The float operations must stay the same so the bits match. The fast-path test should vary drive and fracture between blocks and compare outputs bit for bit.